The controller tests for a failed firmware write are hard to read and leave a gap. One test runs two unrelated scenarios back to back: a failed write during a multi-unit upgrade, then a single refused unit. It uses a bare result code, and it has to reset its recorder and scripted cradle by hand halfway through. The write-failure case is also never checked against the version-confirmation signal. Each scenario should stand alone. A unit whose write fails should be held to the same expectations as a unit that reports the wrong version after the reboot, and it should not raise the unconfirmed-version signal.

Right now `failedWriteEndsAtFailed` does two jobs. First it loads the IFB and MZ packages and scripts `writeResult[8] = 12`. It runs a full `updateFirm()` and checks several things: the progress texts come out as "0 rebooting>>>", unit 1 ends at status -1, and unit 8 ends at -2 with "7.12" shown and still marked for update. Then it clears the spy and recorder, resets the cradle, and runs a second scenario in which unit 8 alone is refused and nothing is started. The two halves share nothing except the setup call, so a failure in the first half hides whether the second half works.

Next to it, `unitNotReportingThePackageVersionEndsAtFailed` already drives a table of cases through the same path. It sets up the reboot answers, runs the upgrade, expects unit 8 at -2 with a given shown version and still wanted, and checks `sigFirmwareVersionUnconfirmed`. A failed write has the same end state: failed, the old version shown, and the unit still marked. So it belongs in that table and not in a test of its own. Folding it in also lets me check something the old test never did, which is that no unconfirmed-version signal fires for a unit that was never written.

My plan is to split out the refused single-unit scenario as `failedSingleUnitStartsNothing`. It then starts from a clean cradle on its own, so the manual clear and reset go away. I will add an `mzWrite` column to the table, with `CRADLE_OK` for the two existing rows and a new first row. The new row uses a named refusal code from Cradle.h in place of the bare 12, which is why that header needs to be included. For its reboot answers I will use `kFourUnitsUpgraded`. Even if unit 8 would report a new version after the reboot, the controller should still show "7.12" and fail it because the write failed. That probably also guards against the controller trusting a post-reboot answer for a unit it never wrote. I should confirm that the existing rows still hold when `writeResult[8]` is explicitly set to `CRADLE_OK`, which should be the scripted default.

The signal check then becomes conditional. An empty `signal` in a row means exactly zero emissions, and a non-empty one means one emission with that payload. That keeps a single loop body and avoids a separate assertion path. The write result goes in through `ScriptedCradle::with` after `rebootIntoPackage`, so I need to check that `with` adds to the scripted state and does not replace it. Otherwise the reboot script would be lost. The `ScriptedCradle::reset()` at the end of each iteration keeps the rows apart.

One thing I lose is the explicit checks on the "0 rebooting>>>" text and on unit 1's status in the write-failure case. Whether the loop body already asserts those for every row still needs a look. If it does not, I either accept the narrower check or add the expected texts as a column. The new test comment says "the others go on", so unit 1 reaching its normal end state is the part I most want to keep pinned.

In the end the tests should pin down the following. A refused lone unit starts nothing. A write failure, a wrong version, and a missing version all leave unit 8 failed, still wanted, and showing its old version. The unconfirmed signal fires only in the two reboot cases, with the payloads already listed. The sampling helper refactor in the procedures code and the CLI should not change any of this, since it only moves the same threaded wait into one shared helper.